The user screen refuses bad values inconsistently. A group or level code that is not in its list, or an empty time, is turned down with nothing but a beep. A pay amount the column would round opens a message box that has to be closed. Refusals should instead be stated briefly on the screen's title line, the way the group screen is expected to do it, and then clear on their own.

Several things are also not checked. Two users can be given the same name, and a login could never pick the right one. An ordinary user can be raised to the administration level, which takes them off both lists. A name cut off at the end of its field gives no notice. When the logged-in user renames themselves, the window title keeps showing the old name.

In CCRWA_User::CheckEdit, the group and level cases just return false when LookupName finds nothing. The time columns return the negation of IsEmptyTime with no explanation. The pay columns call Document().ShowMessage(kAmountNotExact), which opens a box, and then return false. The name column falls through to the default and is accepted as it is. So a refused value either gives the user no reason or interrupts them with a dialog, which is worse than it needs to be for a one-line correction. I want each refusal to go through one helper that puts a short notice on the title line and returns false. That lets every case read "ok || refuse(reason)". The base screen probably already beeps and keeps the cursor, and the tests check that the beep count goes up by one and the column stays put. The notice should disappear after CCRWA_Tokeiya::kNoticeMs, leaving line 0 blank again.

For the group and level codes, the reason is NotListedText with the code that was typed. The time columns get kNoTime. A time like 25:99 is expected to show "時刻は 00:00 から 23:59 までです。", which probably comes from the time item itself rather than from CheckEdit, and that still needs a look. The pay case keeps kAmountNotExact but shows it as a notice, so its existing test changes: it now expects the text in Screen().Notice() and an empty m_dialogs.m_messages.

The level column needs one more rule. A level above 3 on any user other than id 0 is refused with kNoAdministrator, because the lists would no longer show that user and nobody could set them back. The check uses idUser != 0 so that the administration account keeps its own level. It runs after the lookup, so a code that is not listed still reports that reason first.

For names, I am adding a CheckName that asks CTUser in Table mode whether the name is taken, leaving out the row's own id. A new row has no id yet, so I pass -1 instead of 0, and that way the administration account with id 0 still counts as a clash. Table mode matters because retired users, who are not listed, still own their names. An empty name, or no database, is left for the existing paths to deal with. If the query fails or throws CDBException, I refuse with kNameUnchecked rather than let a possible duplicate through. The other way to handle this would be a unique index surfacing as a store error, but that would come too late to keep the cursor on the cell.

StoreRow already calls UpdateLoggedInUser, so after that it should also call View().UpdateTitle(). That makes a self-rename show up as "とけい屋! 花子", while renaming someone else leaves the title alone.

The tests should pin several things down. They should check the notice text, the beep, and line 0 for each refused code, and that line 0 clears after kNoticeMs while the stored group and level stay unchanged. A name that is typed or pasted past 20 cells should be told with FullFieldText(20) and kept at 20 cells, including a double-byte character that would straddle the edge. Filling the field exactly to 20 cells must stay silent. The name tests should cover another listed user, a retired user, "tokeiya", the user's own name again, a new row, and a name that is free, ending with three users stored. The level test should refuse 4 for an ordinary user and still accept 2.